Statements that use the remainder operator "%" or the factorial "!" never take the fast common-statement path. The fast reader gives up on them, and the general grammar then reads the whole statement again from its start. Documents that use these operators often therefore pay for two reads of every such statement.

The fast path should read "%" and "!" itself and give exactly the values the general grammar gives. That includes operator order and any failure. A factorial that fails must still be reported the same way as today.

Today the common grammar's token table knows only + - * / ^ ( ) ; =. Any "%" or "!" becomes OtherToken, the common grammar leaves, and the general grammar rereads the statement. Power only loops on '^', calling PowerWithoutReport. Remainder and Factorial are private helpers in the general grammar's file, so the fast path cannot reuse them. Copying them would risk the two paths drifting apart, and they must agree to the last bit.

My plan is to move the arithmetic into a shared header, engine/Arithmetic.h, that both files include. Remainder keeps its existing semantics: truncated toward zero with the sign of v, 0 for a zero divisor, v for an infinite divisor, and 0 for a zero or non-finite v. The factorial core becomes FactorialOf(operand, result). It returns false instead of throwing, so the fast path can just leave. The general grammar's Factorial wraps it and throws FloatingPointError. The error text is OverflowText when |operand| < 2147483648, and InvalidOperationText otherwise, which matches the two cases it distinguishes now.

In Power I add '%' to the '^' loop, left to right, with one optional postfix '!' after the chain. Remainder cannot fail, so it never makes the grammar leave; a non-finite result is still caught by the final isfinite check in Statement. A failing factorial returns false, and the general grammar rereads the statement and reports it. I still need to confirm that this placement matches how the general grammar binds "%" and "!" against "^", unary minus and function arguments. The cases "2^3!", "3!^2", "-3!" and "sin 3!" must settle that. A second "!" as in "3!!" is left as the next token, which Term and Statement probably do not accept, so the grammar leaves. I also need to update the header comment's list of tokens it leaves on and add "a factorial that fails".

Tests should compare both grammars statement by statement, with backing off disabled so that every statement really goes through the fast path. The cases to cover are "7%3", "-7%2.5", "a%b%c", "a%0", "3!", "170!" and "171!" (overflow). They also include "2147483648!" (too large), "-2147483647.5!" (sign and truncation), "(1/0)!", and mixed forms such as "2*3!+1". Each must give the same values, the same reports and the same statement ends as the general grammar alone.